The holder-update endpoint (modificarBecario.php) accepts any text for the CI and account number as long as it fits the length limits. Both values end up in the cashier's pipe-separated payment file, one line per holder. A pipe, line break, tab, NUL, escape, DEL, or a Unicode line or paragraph separator in either field would corrupt that file. The endpoint should refuse such values with "negativo" and leave the stored record unchanged. Ordinary text must still be accepted, including non-ASCII letters like Ñ, spaces, dots, dashes and slashes.

Today updateHolder only checks that the holder id is present and that ci and cuenta fit (20 and 100 characters, with the account allowed to be empty via fits' third argument). After that it runs the UPDATE. Nothing looks at the characters. Because these fields are later written into a pipe-separated file with one line per holder, a single "|" shifts the columns, and any line terminator splits the record.

I'll add a character check right after the length check and return negativo() when it fails, so nothing touches the database. I'll put the check in a shared predicate, isPlainFieldText, rather than inline, since other writers to the payment file probably need the same rule. That still needs a look. Stripping or replacing the characters is the other choice, but it would silently alter an identity number or bank account, so rejecting is better. The predicate has to work on UTF-8, not just bytes. It should reject C0 controls, DEL, the C1 range (encoded as 0xC2 0x80–0x9F, e.g. U+0085 NEL), U+2028 and U+2029, plus the pipe. It must accept multibyte letters like Ñ.

The test should cover each bad value in both fields separately, with the other field valid. Each call should return "negativo", and afterwards the listing endpoint should still show the original ci 6000002 and cuenta 1000500002. The bad values should include an embedded NUL, built as a length-qualified std::string. Then an update with "6000002-1Ñ LP" and "CTA. 1000-5/2 Ñ" should return "positivo" and show up verbatim in the listing.